The layering check only reports quoted includes between project folders. Any folder can still include an operating-system header such as unistd.h, windows.h or sys/stat.h, and nothing flags it. That breaks the rule that only the platform layer touches the OS, which exists so that each POSIX file there can have a Windows twin. The check should report such includes everywhere outside platform.

Right now CheckFile works out the file's folder from its path relative to root. It reads the file line by line and matches only quoted includes. For each quoted target it decides whether that folder may include it. Angle-bracket includes are skipped entirely, so a `#include <unistd.h>` in a non-platform folder goes unnoticed. I'll add a second pattern for angled includes and test each match against a list of known OS headers. The list covers plain names like unistd, fcntl, pthread, dlfcn, windows, winsock2 and psapi ending in .h, plus anything under sys/, arpa/ or netinet/. Matching is case-insensitive because Windows code often writes Windows.h.

I'm not going to flag every angled include. Standard library headers like vector or cstdio are fine in every layer. A deny-list of OS headers targets exactly what breaks portability. The check has to run before the existing `continue` on non-quoted lines, or it would never see angled includes. Files under platform are exempt. The violation text follows the existing "file:line: folder ..." form, and the header comment of LayeringViolations needs to say that system headers are now reported too.

A test should confirm several things. An angled unistd.h in a non-platform folder is reported with its line number. The same include under platform passes. A standard header like vector passes, and sys/types.h is caught.